The local HTTP server that the tests use has grown features no remaining test needs: redirect Location headers, a Content-Length that differs from the body, a cap on connections, a port accessor, and reason phrases for 302 and 500. The update-check tests are being merged and trimmed so they no longer rely on those knobs. The helper should shrink to what the tests use today, so it stays easy to read and trust. Routes should keep their status, body, content type, delay and streaming behaviour.

Today `LocalHttpServer` counts every accepted socket in `connections_` and aborts any beyond `maxConnections`. It writes a Location header when `route.location` is set. It sends `route.declaredLength` as the Content-Length when that is non-negative, and in that case it leaves the socket open instead of calling `disconnectFromHost`. `Reason` maps 200, 302, 404 and 500 to phrases and falls back to "Status". In the update-check tests, the error-page case no longer includes a delayed 200 route or the empty-body streaming route, and the newer-version and same-or-older cases become one test. With that, nothing probably sets `location` or `declaredLength`, reads `port()`, or touches `maxConnections`. I still need to grep the rest of the test tree before I drop them.

I remove these features rather than leave them unused, because each one is code in the server that someone reading a failing test has to reason through. The held-open socket for a too-long Content-Length is the subtlest, since it changes when the client sees end of stream. After this change, a normal route always gets a Content-Length equal to `route.body.size()` and then a disconnect. The `streamBytes` path and the `delay` timer stay as they are. `Reason` shrinks to 200 "OK", 404 "Not Found" and "Status" for anything else. That is fine for a status line that only has to parse.

The header changes go together: `HttpRoute` loses `declaredLength` and `location`, and the class loses `port()`, `maxConnections` and `connections_`. Its comment should stop promising a connection cap. Any brace-initialised `HttpRoute` that passed a value in the `declaredLength` position would now shift into `streamBytes`, so I have to check that every aggregate initialiser still lines up with the fields. The remaining tests should still show that a 404 page, a garbled title and a title without its closing tag change nothing.